Numeric SGML character references above U+FFFF decode wrongly. Only the low 16 bits of the number are kept, so "&#x1F600;" comes out as U+F600, "&#65536;" becomes the currency sign, and huge or negative numbers turn into U+FFFF. I want references from U+10000 to U+10FFFF to decode as the real character: a surrogate pair in UTF-16 strings, and in code page strings the same single byte any character gets (the default character when the code page lacks it, a zero byte when it needs more than one). Numbers past U+10FFFF should give the currency sign, like unknown names.

Today Dekodiraj casts the parsed reference value straight to unsigned short and maps 0 to 0xA4 before passing it to the converter's Referenca. Anything above U+FFFF is therefore silently folded into the BMP. A supplementary character becomes an unrelated private-use or CJK code point, exactly U+10000 becomes the currency sign, and a saturated strtoul result or "&#-1;" becomes U+FFFF. The cause is the truncating cast. The fix belongs in Dekodiraj, plus a way for each converter to accept a character that is two UTF-16 units.

I split on the value. Between 0x10000 and 0x10FFFF I build the surrogate pair and hand both units to a new converter method. Above 0x10FFFF I force 0 so it shows as U+00A4. The pair path also requires prostor - j to be at least 2 and otherwise falls back to the currency sign. The shortest such reference, "&#65536;", is eight bytes, so the output still cannot overtake the input. I don't push the two halves through Referenca one at a time. For VUtf16 that would happen to work, but VKodnoStran caches per unit, and converting a lone surrogate means nothing to WideCharToMultiByte. The code page converter has to convert the pair as a whole and still emit exactly one byte. So VUtf16::Par writes both units, and VKodnoStran::Par converts both wide characters together.

The edge cases are in the code page path. A code page that lacks the character may give its default character once or once per unit, so I accept b[0] when the call returns 1 byte, or when it returns more and reports that the default was used. When the code page really has the character, it needs several bytes, so I write 0, as for any failed conversion. An invalid code page also yields 0. UTF-7 and UTF-8 (m_kodnastran >= 65000) reject the used-default-character argument, so I pass null there. For those the result is a multi-byte sequence and becomes 0.

The header comments for RNizA and RNizU need updating for the new behaviour. The tests should pin these cases: "&#65536;&#x10041;" giving "??" in code page 1250; the saturated number and "&#x110000;" giving the currency sign; "&#x1F600;" giving a zero byte under 65001; and in UTF-16, "&#x1F600;" giving U+1F600 while "&#-1;" gives U+00A4.